The GUI's "cannot prepare the program folder" dialog carries its own copy of the Japanese text, separate from the command line's copy. The two copies can drift apart. The editor should show the message that comes from the folder lookup itself, with the HOME hint kept.

Right now `defaultProgramFolder()` returns a plain string, and an empty string means failure. Because an empty string carries no explanation, every caller writes its own. `main` hard-codes the Japanese sentence plus the HOME hint. `Args::folder()` hard-codes the same sentence and an English gloss of its own. I'm changing `defaultProgramFolder()` to return an `Expected<std::string>` that carries a `Failure` with a message and a gloss. That matches how the project is moving toward `Status`/`Expected` elsewhere, and it keeps the wording in one place. The other option, keeping the empty string and sharing a constant, still leaves callers testing for emptiness, which is a sentinel value.

In `main` I check `folder.ok()`. On failure I build the dialog text from `folder.failure().message` followed by "\n環境変数 HOME を設定してください。" and convert it with `QString::fromStdString`. On success I pass `*folder` to `Workspace`. `Args::folder()` needs the same update, keeping its ", or give --folder" suffix on the gloss. A test should check that a missing HOME and a missing XDG_DATA_HOME give a failure whose message matches the dialog's first line.